The partner bill workbooks (plain, with industry, and partner-bid) cannot be exported or imported; their form actions only report "not built". Partners need these sheets. A partner workbook read back in should be recognised as a partner bill and laid out with its own grid, not fall back to the bid-adequacy layout.

Right now ExportJobReadBy maps an import job number to a TBillJob and sends anything unlisted to BidAdequacy. So jobs 137, 140 and 159 would be read as bid-adequacy bills. BillGridLayout handles only Compact and Grouped specially. Every other job goes through the JudgeWay/BidKind branches, which know nothing of the partner shapes. I'm adding cases mapping 137, 140 and 159 to Partner, PartnerWithIndustry and PartnerBid. BillGridLayout will then hand any partner job to PartnerGridLayout, checked through IsPartnerBill, before it looks at JudgeWay or BidKind. That way the short-grid and split branches can't capture a partner bill.

I'm putting the partner layouts in their own header instead of adding more JudgeWay branches, because the partner grids probably don't follow those rules. The sheet-layout switch needs the same three cases sent to PartnerSheetLayout. The import job also needs named text parameters for its stored-rows query. Tests should check that each of the three job numbers maps to the right job, that unknown numbers still give BidAdequacy, and that partner grids ignore BidKind "0" and "A0".